Pages full of wrapped sentences, such as the guide page, are slow to open. Measuring and wrapping a caption always breaks its text word by word before the text is laid out, and `wrappedCaption` does the same word-by-word breaking every time it is asked. Almost no caption has a word wider than its line, so this work is nearly always wasted. Wrapped captions should come out exactly as they do now, including long words that are split to fit, but a caption whose words all fit should cost no more than a single layout.

Today `textBox` runs `breakWideWords` on any caption with `Qt::TextWordWrap`, then calls `boundingRect` on the result, and keeps the box in a static hash keyed by text, font, flags and width. That hash is cleared once it reaches 20000 entries. Separately, `Label::wrappedCaption` calls `breakWideWords` again on every call whenever wrapping is on and the width is positive. `breakWideWords` measures each word on its own, which costs far more than one layout, and we pay it on every caption even though it nearly always changes nothing.

The cheap test I want is this: lay out the plain text once with `boundingRect` inside the width. If the result is no wider than the width, the text wrapped at its blanks and no word overflowed. Only when it comes out wider do I need to break words and measure again. I can cache that verdict next to the box, so the hash holds a small struct with the box and a `wideWord` flag, filled by a single measuring function. `textBox` returns the box. A new `hasWideWord` returns the flag, which lets `wrappedCaption` return `caption_` unchanged without breaking anything. Because both read the same cache entry, wrapping and measuring cannot disagree. `hasWideWord` is defined below `wrappedCaption`, so it needs a forward declaration in the same anonymous namespace.

Edge cases: unwrapped text never sets the flag. A width of zero or less is already handled before the lookup in `wrappedCaption`. The function returns a reference into the hash, so it has to return what `insert` hands back. That reference must not be held while other entries are inserted, which is fine for the two callers, since each copies the value out at once. One risk is that Qt may lay out a wide word differently from `breakWideWords`, but the box is still measured on the broken text whenever the flag is set.

The guide page also measures each sentence at its design width before it is resized, which makes almost every sentence a narrow, costly case. So that form should be resized first and each reused label given the panel width. A test should check that a caption with an over-long word is split and measured the same as before, and that a caption whose words all fit comes back unchanged with the same box.